The play-window and app-start tests fail or break easily on details nobody promised: the play window's outer bounds, which window ends up in front, and how many windows are open. They should check only the real behaviour: canvas layout, silent start screen, initial state.

Right now the opening test in TestPlay pins the play window's own bounds to QRect(0, 0, 1016, 616). It also asserts that platform::Window::front() is the play window, and its comment claims the start screen "stays behind". In TestApp, the test goes further. It requires a second, distinct Window3 that is silent and behind the play window, with exactly 2 entries in openWindows(). Outer frame size, stacking order and window counts probably depend on how the platform layer places and raises windows. They are not what these tests are about, so they make the tests brittle.

I'll drop those assertions and reword the comment to say only that the start screen made while opening is silent. What still has to hold is kept: Canvas1 at (8, 7, 1000, 600), StaticText1's top-left, the hidden menu bar, the palette and playing state, Window3::isOpen(), and the movie player not playing. Other tests that rely on front() or window counts probably need a look too.